The benchmarks for the operator pass and the Jacobi sweep no longer match how the solvers and Diffuse behave. BM_ApplyOperator times its own copy of the per-row operator loop, not the loop the solvers actually run, so its numbers can drift from real solver cost. BM_JacobiSweep assumes thread 0 polls ContinueRunning on every plane. Diffuse now splits planes across threads, so with more than one thread the computed stop count is wrong and the benchmark does not run exactly kSweeps sweeps. Both benchmarks should measure what production code does.

BM_ApplyOperator currently loops over x and y itself and, inside each row, writes zero for voxels flagged VOXEL_SOLID_OR_SOURCE and otherwise calls solvers::PlainOperator. That is a hand-written copy of the solvers' row pass. If the solvers change how they traverse a row, for example through a different masking or vectorisation, the benchmark keeps timing the old version. The solvers now probably share a row routine, solvers::OperatorRow(g, d, q, rowIndex). The better choice is to call that routine per (x, y) row instead of keeping a second inline loop, so the benchmark and the solvers cannot drift apart. I also want the comment to say it times the row loop the solvers use.

BM_JacobiSweep works out host.stopAt as kSide + kSweeps * (1 + kSide - 2) + 1. That assumes thread 0 is asked once for every one of the kSide planes in the copy pass, and once for every interior plane plus a barrier in each sweep. Once Diffuse divides planes among n threads, thread 0 only visits its own share. With n > 1 the old count overshoots, and the run either goes past kSweeps or never stops where intended.

The new count should be ceil(kSide / n) for the copy pass plus kSweeps * (1 + ceil((kSide - 2) / n)) for the sweeps, plus the trailing 1, with each ceil written as (a + n - 1) / n. This depends on thread 0 receiving the ceiling-sized share, so I still need to check that Diffuse's partition gives the first thread the larger chunk when the division is uneven. For n = 1 the formula reduces to the old one, which is a useful sanity check. The SweepCounter comment needs rewording to say "its share" of each pass.

A test should check that, for several thread counts, Diffuse stops after exactly kSweeps sweeps under this stop count. It should also check that OperatorRow gives the same results as the old inline loop, including zeros on solid and source voxels.